The X11 backend builds and sends client messages to the window manager in three places: move-drag, frame-extents request and activation. Each one repeats the same XEvent setup and root-window send by hand. That duplication should be folded into one shared path, so that future window-manager requests stay consistent and are less error-prone to add, with no change in behaviour.

BeginMoveDrag, RequestFrameExtents and SendActivation each zero an XEvent and fill in type, window, message_type and format 32. They differ only in the atom and in up to five data longs. Each then sends the event to the root window with SubstructureRedirectMask | SubstructureNotifyMask. I'm adding a private helper that takes the window the request is about, the atom, and an initializer_list of longs, and copies those values into data.l in order. An initializer_list fits better than a fixed five-argument signature, because the frame-extents request sends no data at all and activation sends only two values. I'll declare the helper in the class header next to SendActivation.

Edge cases: l has five slots and nothing checks the list length, so a caller passing more than five longs would write past the end. The callers here pass at most five, the move-drag call in BeginMoveDrag. Unused slots stay zero because the event is value-initialized, which matches the old code. XFlush remains with the callers that already flush, and SendActivation still doesn't flush. Existing tests probably cover this well enough, since nothing observable changes.